Sampling one bone channel at a time is only offered as a free helper declared with the motion type, and the sampling rules are documented there too. Sampling a lone channel should be something the channel type itself offers, with its rules documented alongside it, so code can sample a channel without going through the motion type.

Today motion_t::transform samples channel i at the current time into a record that every motion_t shares. Its comment spells out the rules: frame is duration / (n - 1), x is T / frame, k is the whole part of x modulo (n - 1), and the result interpolates between keys k and k + 1. Negative times wrap, and degenerate channels fall back to the first key or to the default bone_t. The motion header also declares sample_channel, a free function with those same rules. I want sampling to belong to bone_channel_t. The motion comment then just refers to the channel's sample and keeps the note about the shared record. The free function goes away rather than being kept as a second entry point.

Every test that calls sample_channel has to move to the channel's own method. The channel tests should pin two things. First, sampling reads the duration and keys at call time, so editing or resizing the channel between samples is followed. Second, a huge whole part is reduced through its low 32 bits, which is probably how the existing reduction behaves.